The HART dialog's scan import can already build BACnet read objects for the imported variables, but nothing connects that step to the project. The objects are not checked against the project's real BACnet read and write tables, and they never reach the BACnet slave file. The import should build its objects against the current project tables. If the read table or the data area is too small, it should refuse with a message saying how many objects do not fit. The objects should be written only when the HART table is saved. Imports undone before OK, or a cancelled dialog, must add nothing.

Today `Create_Scan_Objects` is a pure step. It is given the read and write rows, `long_names` and the diagnostic position. It counts the rows in use with `Rows_In_Use` and works out the room left in `bacnet::Table_Rows`. If the import is too large it refuses, with either `Read_Table_Full` or the data-area refusal, and sets `not_fitting`. Otherwise it collects the names already served, trims `read_rows` to the used count and appends one object per imported row. It never reads or writes the project, so the HART dialog has no real tables to pass in and nothing that stores the result.

The dialog works through a maker interface with `Make`, `Save` and `Drop`. I am adding `Project_Scan_Objects`, which implements it on top of `project::Editor_State`. I will not write the BACnet file during `Make`. At that point the HART table itself is not saved, and the user can still undo the import or cancel the dialog. So `Make` only records the new objects in a waiting list, `Save` writes them, and `Drop` clears the list.

Both `Make` and `Save` read the project fresh through one shared helper rather than caching tables across the dialog's lifetime. The helper returns `ParGen_Error` from `Read_Area_Project` if there is one. Otherwise it takes `Long_Names()` and `Diagnostic_Position()`, loads the BACnet access tables sized by `Table_Rows(long_names)`, and trims each table to its rows in use so that appending lands right after the used part. In `Make` I append the objects still waiting from earlier imports in this showing to the read rows before calling `Create_Scan_Objects`. That way a second import counts their bytes and rows against the room and avoids their names. The new objects then start at the old size of `read_rows`, and I copy them from there into the waiting list.

A waiting object has to survive undo, but the row indices can shift as rows are edited. So I key each object by `Device_Address`, `Var_Cmd_Number` and `Position`, and in `Save` I keep only the objects whose key still matches a saved row. `Save` returns at once when nothing is waiting, so the project is not read at all. It clears the waiting list after matching and skips `Save_BACnet_Access` when no object is kept. A refusal returns the text of string 1652 or 1653 with `not_fitting` as its argument. I still need to check that the string table has those entries and that their wording takes one argument. A load error is returned before any table is used.

Beyond this file, the header gains the class declaration and includes the editor context, and the dialog still needs a look to confirm it calls `Save` on OK and `Drop` on cancel. A few existing lines, here and in the tests, are only rewrapped to the formatter's width, with no change in behaviour.

Tests should cover the following:
- a too-full read table gives the read-table message with the right count;
- a second `Make` in the same showing yields names unique against the first import's objects;
- `Save` writes only objects whose rows remain, matched by address, variable and Position;
- `Save` with nothing waiting, or with every import undone, leaves the slave file untouched and reports zero added;
- `Drop` means a following `Save` adds nothing.